The burn wizard's summary page lists nine settings before burning: drive, transport, disc type, speed, OPC, mode, test write, video format and source. It never says whether the disc will be verified after burning. Users should see a "Verify After Burning: Yes/No" line at the end of the summary, so they can confirm that choice before committing a disc.

Today SummaryLines builds nine lines in a fixed order, ending with "Source Data: '<path>'", and the test pins exactly those nine for each kind. The options struct the test fills, v, needs a boolean for verification, used here as v.Verify. If it is missing I add it there and default it to false, so the first expectation, which never sets it, reads "No". The line should follow the same "Label: Yes/No" wording that "Send OPC" and "Test Write" already use, probably through the same helper. I append it as the tenth line rather than placing it elsewhere, so indices 0 to 8 keep their meaning and the existing at(2), at(7) and at(8) checks stay valid. Whatever the wizard page copies into that struct also has to set the new field from the verify option, which still needs a look.

The test should check both values. The full list comparison expects "Verify After Burning: No" as the last entry. In the second scenario I set v.Verify to true, recompute the lines, and assert a size of 10 with "Verify After Burning: Yes" at index 9. The test name still says "NineLines". It is now inaccurate and could be renamed.